The index benchmark gives primary-key lookups per second on the 200,000-row Big tables and nothing more. That number has no reference point, so there is no telling whether the time goes to the index seek or to reading the row it names. It also measures nothing about writing, now that rows can be written to tables that have indexes and their entries get maintained. I want each file's lookup figure shown next to an anchor measured in the same run, and I want a measure of how fast index entries can be added, reported relative to the lookups.

Right now Run opens the file and walks the primary-key index once to gather every ID. It then does random lookups with a fixed seed for at least two seconds and prints lookups per second along with how many keys were found. One number per file tells me little. It moves with the machine and the build, and I can't see whether the seek or the row read dominates. The table code has also stopped refusing row writes on indexed tables: CheckIndexesWritable now only rejects text or memo columns whose sort order has no collation. So entry maintenance is now a real code path, and it deserves a benchmark.

I'll anchor the lookups with a measurement from the same run that skips the index. During the walk that gathers IDs, I'll also keep Walk.CurrentRowId for each entry. Then, with a separate mt19937 using the same seed 12345 and the same Pick distribution, I'll read random rows straight through C.GetRowAt(RowIds[...], nullptr) for at least two seconds. The ratio lookup/anchor is then the share of a lookup's time spent reading the row. Reusing the seed means both loops pick rows from the same distribution. The anchor counts only the reads that return a row, so a missing row can't inflate the rate.

For maintenance I'll write a separate RunAdds that works on a copy in the temp directory. Benchmarking must never change the sample files. The copy gets owner read/write permission so the database can open it writable with an exclusive lock. Everything runs inside BeginUpdate and ends with RollbackUpdate. The copy is deleted afterwards, and the database objects sit in their own scope so the file is closed before removal. I could go through AddRowInUpdate, but then the timing would include row encoding, page allocation, calculated columns and constraint checks. I want the index side alone. So for each of 100,000 adds I build the values that every index of Big needs, create one pending change per TJetIndexData chained in table order, call PrepareAddRow on each, and finish with CommitAll, the same way ApplyIndexChanges does it. After that comes a Flush of every index data. Row writing does that after each row, so a rate without the flush would overstate what a write really costs.

Then the edge cases. Big's index columns are all long integers, so AddInteger covers every one. ID gets 1000000 + K, which stays clear of existing keys, so the primary key's uniqueness check never throws. The other columns take random values from 0 to 1000000 with a fixed seed of 777. Those can repeat, and that's fine, since I expect those indexes to be non-unique. A column used by more than one index is added only once, because I check Values.Contains. Row ids are synthetic: MakeRowId(0x200000 + K / 100, K % 100), meaning 100 rows per invented page. No rows are actually written, so the ids only have to be distinct and sort somewhere. If one of Big's indexes were on text with an unsupported sort order, PrepareAddRow would throw through CheckWritable. That doesn't apply to Big.

The output gains two lines under the existing one: the anchor rate with the lookup/anchor ratio, and the add rate with adds/lookups, since the lookups from the same run serve as the anchor for maintenance. The header comment needs rewriting to describe both measurements.

A test of this would check that the rollback leaves the sample untouched, meaning the source file keeps its bytes and the copy is gone. It would also check that all 100,000 adds finish without a uniqueness error, and that the found counts still equal the lookup counts on every sample.